The Reports command in the main window still does nothing, because it is listed among the features that are not built yet. Users need it to open the reports window. Now that printing of declarations exists, the main menu should reach the printouts too.

Right now `Tmain_f::connectCommands()` wires the messaging, user and tariff commands. The comment that lists the disabled ones still includes Reports, so `MainCommand::Reports` has no handler. Its menu entry probably stays inert or disabled. The reports window is now available. The declaration overview also gains Print, PDF export and item printouts through the print-preview code, so Reports can be turned on the same way as the other dialogs.

I'll add a handler that builds a `Tzostavy_f` with `m_dm` and `this` as parent and runs it modally with `exec()`. This copies the message-window handler right above it. The `reports/reports_window.h` include is needed, and Reports comes off the "not built yet" comment. I still need to check that `setCommandHandler` enables the action once a handler is registered. A test should confirm the Reports command opens the window and that the commands still unbuilt stay inactive.